Copying opaque runs of 32 to 64 bytes in the AVX2 path does four 32-byte loads and four stores, even though two would cover the whole run. Many sprite rows fall in that length range, so this wastes memory traffic on a hot blit path. The goal is for runs of 32 to 64 bytes to take fewer moves, while every length from 2 to 126 still copies exactly, nothing outside the run is read or written, and row-length branches stay predictable.

Today CopyRunAvx2 sends every run of 32 bytes or more down one way. It takes last = bytes - 32, clamps b to at most 32 and c to at most 64, and does four loads and four stores at 0, b, c and last. For a run of up to 64 bytes, b and c both collapse onto last, so two of the four moves just repeat the tail. I plan to split this case. A run of 32 to 64 bytes takes a head move at 0 and a tail move at bytes - 32, which overlap when the run is under 64. A run over 64 bytes keeps four moves, and there last is always above 32, so the second offset can be a fixed 32 with no clamp. c stays min(last, 64). I prefer this to keeping one path with cheaper clamps, because the redundant work is in the moves themselves, not the arithmetic. The cost is one extra length branch, but rows within a sprite tend to fall on the same side of 64, so it should seldom mispredict. The comment has to be rewritten, since it promises at most three ways through.

Edge cases: at 64 bytes the head and tail moves meet exactly. At 65, last and c are both 33, so moves at 0, 32, 33 and 33 cover up to 65. At 126, the moves at 0, 32, 64 and 94 reach 126. A test should copy every length from 2 to 126 into buffers with guard bytes on both sides. It should check both that the copy matches and that the guards are untouched, especially around 31, 32, 64, 65, 96 and 126.